The test EngineWrite.AStoreFailureInsideAChunkLeavesTheChunkFullyLogged does its work inside a forked child. There it inserts 16000 rows in one batch and then 1000 more. Batches that large go to the engine's worker pool, and a forked child cannot count on that pool, so the test can hang or fail for reasons unrelated to what it checks. The test should drive every insert in the child without touching the worker pool. It should still show that a store failure partway through a chunk leaves the whole chunk in the log and that all of it is there after reopen.

The child process opens the engine with wal_flush_threshold set to 16000. It inserts numbered_rows(16000, "base") in one insert_batch call and expects pending_entries to be empty afterward, because the WAL has flushed. It then caps RLIMIT_FSIZE at the current size of live_codes.bin plus 100000 and inserts 1000 "more" rows, expecting that call to fail. It also checks that exactly 1000 entries are logged, that every visible "more" id is among them, and that the count lies strictly between 16000 and 17000. After the child exits, the parent reopens the engine and expects 17000 rows, including "more999".

The trouble is fork. Batches above 512 rows are handed to the worker pool, and a pool's threads and locks do not carry over into the child in a usable state. Only batches of at most 512 rows run inline. So the base load and the failing batch both need to stay within that limit. I'll note the limit in a comment at the loop.

I considered making the engine avoid its pool after a fork. That belongs in engine code and would hide what the test means. Splitting the work inside the test is simpler. I move the 16000 base rows in slices of 500 and insert each slice separately, exiting with 10 if any slice fails. 16000 divides evenly by 500, so the iterator bounds never run past the end. The total is still 16000, so the flush at the threshold should still leave pending_entries empty, though I need to confirm that flushing per slice works the same way as flushing per single batch. For the failing insert I use 500 rows, so it is still a single chunk and still inline.

All the numbers that depend on the "more" batch have to move with it. The logged-entry count becomes 500, the upper bound on count becomes 16500, and after reopen the parent expects exactly 16500 rows and "more499" to be present. The test still pins down three things. The failing store returns a non-ok status. Every row that reads can see is in the log. Replay after the kill restores the whole chunk. The 100000-byte headroom probably still lets part of the chunk's store succeed before the limit is hit; I should check that 500 rows still go past it, or the s.ok() exit will fire.